The escape-key filter, which runs a callback when Escape reaches a window that no control consumed, is a private class inside this one source file. Other windows need the same behavior. It should be reusable from anywhere in the client UI instead of being copied.

Right now EscapeFilter is a QObject subclass defined locally in this file. It takes a std::function<void()> and overrides eventFilter. On a KeyPress whose key is Qt::Key_Escape it calls the callback and returns true, so the event is consumed. Anything else goes to QObject::eventFilter. Because it lives in an anonymous or file-local scope, other windows can't install it and would have to duplicate it.

I'm moving the class unchanged into client/ui/escapefilter.h, next to windowhooks.h, and including that header here. The semantics must stay identical: only Escape triggers the callback, the event is swallowed, and other keys pass through. The <functional> include can stay, since other code here probably still uses std::function. The new header needs its own QObject/QKeyEvent includes. A test should install the filter on a widget and check that Escape invokes the callback exactly once and is consumed, while other keys reach the widget normally.